The start-up sequence loads the main window too early. Checking or recording whether the display resolution was changed is enough to bring the main window into memory. That happens even when the program is about to quit because the needed display mode is missing, and even when the resolution already fits. The main window and its options dialog should load only in the splash screen's second loading step, the one that lists the microprogram table in the main window. Until then, only the start-up window and the splash should be loaded, so start-up does no hidden extra work.

Today the "resolution was changed" flag, Bereizmena_aldatua, is a member of the main window, Nagusia. Every read or write goes through plat::form<Nagusia>(), and in this forms layer that call loads the form if it is not loaded yet. So the start-up window, Bereizmena, pulls the main window in just by setting the flag to -1 after switching to 1024x768, or by leaving it at 0. Probably the same happens on the path where the mode is missing and the program ends. The tests hide this, because they read the flag the same way and so load Nagusia themselves.

The cause is where the flag lives, not when it is set. I make Bereizmena_aldatua a class-level member of Nagusia and access it as Nagusia::Bereizmena_aldatua. Touching it then loads nothing. I could move the flag into Bereizmena or into a free global. But the code that restores the display on exit probably reads it through the main window, so keeping the name on Nagusia means fewer call sites change. The remaining work is to find every plat::form<Nagusia>().Bereizmena_aldatua and make it the static access. That includes the exit and restore code, which I still need to check.

A static outlives a test. Once one test sets it to -1, later tests would start with a stale value. The fixture's TearDown must reset Nagusia::Bereizmena_aldatua to 0 next to the existing display and form cleanup. The assertions should read it statically too, so they stop loading the form they are meant to check.

The splash sequence also has to be right. The first step loads the microprogram table and nothing more. The second step lists that table in the main window, and that is when Nagusia loads. Its options dialog, KonfiguratuSIM, loads along with it, probably from the main window's load. I need to make sure no earlier step creates either form indirectly, for example by writing a status bar or a caption on the main window.

For tests, I assert the whole loaded set, not single forms. It is easy to check that Abiarazi is not loaded and miss that Nagusia slipped in. The test with the display already at 1024x768 should expect exactly Bereizmena and Abiarazi in plat::loaded_forms(). The test that shows dots and switches the mode should expect only Bereizmena before the switch. After the switch it should see the flag at -1 and Nagusia still not loaded. The test without the mode, which shows two messages and ends, should leave only Bereizmena loaded. In the splash test, I split the old single 8999 ms advance into 1000, 1000 and 6999. After the first second, neither Nagusia nor KonfiguratuSIM is loaded. After the second, both are. The total wait is unchanged, so the later checks on the progress bar and the main window being shown still apply as before.

One edge case: the start-up test for a display already at 1024x768 checks the flag stays 0. With the reset in TearDown, that check no longer depends on which test ran before. It also depends on start-up code never writing 0 through the form accessor.